The settings form's world code, meaning the carried underwater scene, its world and the settings dialogs, reaches straight into the application layer. It goes through the settings form to the screen saver object, its display and its window, and it reads roles, options flags and window fields along the way. This ties the world to the whole app layer: it cannot be built, reused or tested without the real form and screen saver. The world side should depend only on a narrow description of what it needs from whatever hosts it. What the user sees and does must stay exactly the same.

Today TFormWorld holds a TFormSettings& and gets a TGLScreenSaver from it in almost every method. Start reads the role to decide on the busy cursor, reads RandomSeed, passes the screen saver to MakeCarriedScene and TUnderWaterWorld, and calls its LoadOptions. LoadOptions and SaveOptions clear NamesScrambled and call SetUseLocalMachine(false) by hand. StartOpenGL and BackgroundModeNow look at GLDisplay()->FullScreen() and GLWindow()->Monitor. Render takes the OpenGL context and RenderScale from the application. UseWorldForm, in the same file, installs the maker on the form. TSettingsDialog and TFormAdvancedSettings follow the same pattern, reaching through the form to the app, its display and its native window.

The problem is the direction of the dependency. World code includes app/ScreenSaver.h and app/SettingsForm.h and knows their layout: which pointers may be null, which roles count as windowed, and which two flags together mean plain option names. Any change in the app layer spreads into the world. A unit test of the world would need the full form and the full screen saver.

I want one interface that the form implements and that the world and its dialogs receive in place of the form. It should describe intent, not structure. It answers InPreview, InSettingsRole, FullScreen, RandomSeed, Title and ExeDir. It gives access to the scene-facing host (SceneHost) for OpenGL, FPS and UsePlainOptions, and to the saver settings for Monitor and RenderScale. It offers actions: FillDialogControls, SetCaption, StartPreview, CloseForm, LoadApplicationOptions, and SaveApplicationOptions, which returns the write error. I could instead forward-declare the app classes and keep the includes in the .cpp, but that only hides the coupling. Passing separate pieces into every constructor would spread the same knowledge over several call sites. One interface gathers what the host has to promise in one place.

The behaviour has to carry over exactly. The old full-screen test guarded against a null GLDisplay, so the host's FullScreen must return false when there is no display. Spanning mode compared the window's Monitor with the monitor count, so SaverSettings().Monitor must hold that same value. The windowed test was srProgram or srConfig, and InSettingsRole must mean exactly that. The cursor stays plain in preview only. MakeCarriedScene still accepts a null host, for a scene loaded only to be written out. In that case Application is nullptr and Path is ".\" unless a data folder is set. The save path used to clear the write error, save, and then read it; SaveApplicationOptions has to do all three, so a stale error never keeps the form open. The dialog's caption used to be set on the form and on the native window, and SetCaption must do both.

UseWorldForm goes away here because it names TFormSettings. The program probably installs the maker itself, building TFormWorld on the form as its host, and that call site needs updating. The header comment and declarations move to TSettingsHost. The dialog source no longer includes the app header. TFormAdvancedSettings drops its cached display pointer and asks the host through HasDisplay and the colour-depth and screen-size queries. The app-side form has to implement the interface, and that still needs writing and checking.

A test should drive TFormWorld with a fake host and pin down the following. Preview suppresses the busy cursor. The full-screen and non-settings-role cases skip FillDialogControls. Spanning is chosen only with more than one monitor, full screen, and Monitor equal to the count. A save error leaves the form open and a clean save closes it. MakeCarriedScene with a null host gives a null Application and the ".\" path.